The registration and forgot-password screens cannot be opened by name today. Any navigation that asks the screen registry for "RegisterViewController" or "ForgetPasswordViewController", such as the links from the login screen, finds nothing. Both screens need to be reachable like the other account screens.

Right now the catalog's `registerAll()` calls `ScreenRegistry::registerClass` for a fixed set of controllers. In the account area that set covers `LoginViewController` and `BusinessCenterViewController`, along with the news, home page and task screens. Lookups by name probably go only through this registry, so a screen that is never registered can't be created from a string. That is why the register and forget-password flows dead-end. The fix is to include the two controller headers and register each one under a string that matches its class name exactly, the same way the existing entries are done.

I'm keeping the single central catalog rather than having each screen register itself, because every other screen already follows that pattern. I still need to check that both controller classes exist and that the build picks them up. A test should look up each of the two names after `registerAll()` and confirm a screen of the right type comes back. It should also confirm that the names are spelled exactly as callers use them, including "Forget" rather than "Forgot".